When a tick fails and the error reporter shows its message box, the box blocks: the handler that failed does not return until the user dismisses it. While the box is up, that tick is not retried on schedule, so a failing tick stalls instead of being tried again. Error boxes should never hold up the code that reported the failure. Timers should keep their pace while a box is up. The existing rules must still hold: one box per failure streak, and no tick's box opening over another box.

Today ErrorReporter's default constructor makes a QMessageBox on the stack and calls exec(). Show bumps open_boxes_, calls the show function synchronously, and decrements the count when it returns. So the box runs a nested event loop inside the failing handler. Other timers may still fire in that loop, but the handler itself is stuck until dismissal. Tests inject a ShowBox callback, with while_box_open imitating the nested loop.

I want opening a box to return at once and to report its closing later. The callback type becomes OpenBox, taking the message plus a closed callback that is called once when the box is gone. Show increments open_boxes_ before opening and passes a lambda that decrements it. This way box_open() is true from the moment a box is requested, including the gap before it actually appears, and the streak and overlap rules keep working unchanged. For the real box, I defer creation with a zero-delay single shot so the failing handler returns first. The box is heap-allocated, delete-on-close and application-modal, and shown with show() instead of exec(). Its destroyed signal calls closed. Both the timer and the connection are bound to a QObject member, boxes_, so nothing fires after the reporter is gone. One constructor with a defaulted OpenBox replaces the two.

The fixture needs to record boxes and optionally keep them open until CloseBoxes. It also needs a mode that uses real message boxes with the parent set, so tests can check that timers keep ticking while a real box is up. A watchdog that rejects any lingering boxes turns a blocking box into a test failure instead of a hang.